When a native file operation fails, Python code should get the errno-specific OSError subclass (FileNotFoundError, PermissionError and so on), with the path named by its text, just as open() reports it. Today that reporting sits with the file-handling code. It should be available to any native code, whether the caller holds a Python path object or a raw file-system string, so errors look the same everywhere.

Callers such as the CELLDB loader currently report a failed open through `vl::files::raise_os_error(error, path.get())`. I want one general helper in the common errors module, declared `[[noreturn]]`, with two overloads. One takes a `Borrowed` path object. The other takes a `std::string` file-system path, which it turns into text with `paths::fs_text` and then passes to the first. The Borrowed overload runs `PyOS_FSPath` so that a pathlib object is named by its string the way open() names it, and wraps the call in `check` so a non-path argument raises that TypeError instead. It then sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, ...)`, which picks the subclass from the errno, and finishes with `throw_error`.

I set `errno` only after the conversion, because `PyOS_FSPath` may overwrite it. The loader then passes `path` directly. A test should check three things. A missing file should raise FileNotFoundError whose `errno` matches and whose `filename` equals `str(path)`, not the Path object. A permission failure should map to PermissionError. A raw-string path should end up named the same way.